The read gate tracks callers waiting to read in two places: a counter in the gate and the waiter list itself. Every list change must also adjust the counter, so the two can drift apart. The waiter's sleep logic is also written out twice. I want one source of truth for "callers are waiting" and a single sleep routine, with no change in behaviour.

Today `ReadGate::waiting` mirrors `read_waiters_`. Every `push_back` and `erase` in `offer_role_locked`, `wake_read_waiters` and `read_own_reply` is paired with `++`/`--read_.waiting`. Both `release_read` and `want_loop_reader` test `waiting > 0`. Missing one adjustment would break role hand-over or leave the loop's reader parked. I will add `empty()` to `IntrusiveList`, test `!read_waiters_.empty()` under `read_mutex_`, and drop the counter completely.

In `read_own_reply` the bounded wait leaves `woken` set. The follow-up unbounded wait then takes and clears it, and when the waker already arrived it relocks `self.mutex` for nothing. I will give `ReadWaiter` a `sleep(optional<TimePoint>)` that waits until woken or the deadline, always clears `woken`, and reports whether it was woken. The caller then waits again only when it was unlinked but not yet woken, so the waker still finds the waiter there.

Tests should cover hand-over to the first waiter, `loop_wanted` being set while callers are listed, a timed-out waiter leaving the list, and a waker whose wake-up is still in flight.